Signing a document that only carries the empty signature placeholder written by --modelo-assinatura should actually sign it. It should not pass the document through unchanged as "already signed", and it should not skip the check that the certificate belongs to the emitting company.

Assinar asks ContemAssinatura(m.XMLOriginal()) twice. The first call decides whether EmpresaDiferente's complaint stops the run. The second decides whether the document goes out as it is. The project holds several copies of that helper, and they disagree. The copy in the reader only looks for "<signature" in lowercased text. The copy in the tools code only counts a SignatureValue element with non-blank content. Under the looser meaning, a placeholder counts as a signature, so an unsigned template goes out unsigned and the company check is bypassed.

I'm moving the helpers into one shared header. It keeps both meanings under distinct names: ContemAssinatura for mere presence and AssinaturaPreenchida for a filled value. Here I want the filled meaning. Enviar and the scan of saved documents need the same switch, and the duplicated Minusculas and SemDeclaracao copies go away too. Tests should cover uppercase tags, a ds: prefix, a self-closing <SignatureValue/>, and whitespace-only content. A template should be signed, and it should be refused for another company. A truly signed file should still pass through untouched.